The auth repository reaches for a process-wide API client on its own. That makes the client it talks through invisible at construction time, and tests cannot see or control which client a repository uses. We want the repository to be handed its API client by whoever builds it, the same way it is already handed its login and profile storage services. Other repositories, such as a session repository, can then share that one client explicitly. The auth storage tests must keep working against the existing shared client.

Today the auth storage tests build an AuthRepository from two things only: a LoginStorageService over the test store and a UserProfileStorageService. Network calls in tests like logInOutcomes and failedProfileLoadKeepsTheTokens still work. They first point QSettings at the local test server and call ApiClient::init(), so the repository probably picks up the global client internally. That hidden dependency is what I want to remove. ApiClient is also moving from static state to a shared instance, and the other tests now read isRefreshing and _retryQueue through ApiClient::shared(). So the repository should receive the client as its first constructor argument, next to the storage services it already takes by injection.

Rather than building a fresh client per test, I pass ApiClient::sharedPointer(). The tests that talk to the server rely on ApiClient::init() having configured the shared instance from QSettings. Handing in that same pointer keeps their behaviour unchanged. The storage-only tests, signOutKeepsTheRememberedLogin and otherOperationsPassStoreFailuresOn, never hit the network. They still need a client to satisfy the constructor, and the shared pointer is the simplest consistent choice. One thing to watch: in logInOutcomes and failedProfileLoadKeepsTheTokens the repository must be built after ApiClient::init(), because it captures the pointer at that point. The current ordering already does this.

The same constructor change has to reach every other place that builds an AuthRepository: the shell fixture, which now also passes a SessionRepository sharing that pointer, and the auth bloc tests. The assertions in this file stay as they are. They already pin down that the remembered login survives sign-out, that store failures pass through, and that a failed profile load keeps the tokens. That makes them the check that injecting the client changes nothing the caller can observe.